The licence page of the installer is always blank: the routine that should fill Memo1 with the licence agreement does nothing yet. The agreement is stored in the unpacked data file, ahead of the first packed file, for every layout and packing mode. The page should show that text with its line breaks intact, and the window should stay responsive while it is read. Reading it must not leave a stray licence file behind, and the working folder must end up at the start folder. If the data file is missing or too short, the installer should clean up, show its failure message and stop.

Today `TForm1::LoadLicenceText` is an empty stub marked as still to be built, so `Memo1` stays empty. The licence bytes are in the data file that unpacking leaves in place. They run from the first byte up to where entry 0 of `ZaznamProg` begins. The start field is one-based: an entry 0 starting at 1 means an empty licence. Which file holds them depends on the package. For any mode other than '0' it is `temp/data.cab.dat`. For a stored package ('0') it is `work/data.cab` in the second layout and `temp/data.cab.datt` in the first. That data file has to stay untouched, because the install still reads it afterwards.

I'll split the job into two pure-ish pieces in a new `LicenceText` unit. `CopyLicenceText(state, pump)` copies those leading bytes through `Licencia.txt` in the temp folder, returns them, and deletes the file. It also leaves the current directory at `StartDir`, and it resolves the data file against `StartDir` whatever directory is current. `LicenceMemoText(bytes)` turns the raw bytes into what the memo shows. The copy goes in chunks like the existing script copy and calls the pump between them. I could have read the bytes straight into a string, but going through `Licencia.txt` keeps the temp-folder side effects, and a leftover copy from an earlier run must be gone afterwards either way.

For display, CRLF, a lone CR and a lone LF each become one newline, and the text ends at the first NUL. A sequence "\n\r" is two breaks, not one, so I only fold CR immediately followed by LF. The bytes are passed through otherwise (Central European characters like 0xE8 stay as they are), and `ToQString` handles the conversion when setting `Memo1`.

The pump matters for responsiveness, but the loop may call it far more often than the screen changes. `FormInstallView` already throttles `ProcessMessages` to one frame of 20 ms with a private clock. I'll lift that into a small `FrameClock` class with a `Due()` method. The view and `LoadLicenceText` then share the same throttle instead of duplicating the timestamp logic. On any exception, `LoadLicenceText` deletes the temp files, swallowing a second failure there, since the files are already closed. It then shows `FailureText(LangCode)` and ends the installer.

Tests need to pin down several things. The first is a parameterised case over both layouts and all three modes. It checks that the returned text equals the packed licence and that the pump ran at least once. It also checks that `temp/Licencia.txt` is absent afterwards, that the current directory is `C:\work` even though `C:\temp` was current before, and that the right data file still equals the unpacked data. A focused set uses a hand-built stored state with mode '0' and a `temp/data.cab.datt` file. Entry 0 at byte 1 gives an empty licence and removes an earlier `Licencia.txt`. A data file that ends inside the licence must throw, covering a short file, an empty one, and a multi-chunk licence cut short past `kCopyBufferSize`. A missing data file must throw too. The memo conversion gets a table of byte strings and expected shown text, including an embedded NUL and the empty case.

One more thing, separate from the licence work: I also want to move the `lnkinfo` parsing helper out of the Tarvisk install test into a shared `LinkInfo.h` as `linkinfo::TargetAndDirectory`, so other tests can reuse it.